Two constants in this file use an initial capital letter: the namespace-scope path to /proc/self/mountinfo and the nanoseconds-per-second value inside modifiedTimeStepNs. That makes them look like types or enum values and does not match the lower-camel-case naming used for the file's other local names, such as changes, cached, evenSeconds and wholeSeconds. Rename them to follow that convention without changing any behaviour.

The file-local path constant MountInfoPath sits in an anonymous namespace. MountTable::current() uses it twice: once to open the static change-watch descriptor with O_RDONLY | O_CLOEXEC, and once to re-read the table through readProcFile when nothing is cached, the descriptor failed to open, or poll reports activity. Inside modifiedTimeStepNs, the constexpr Second holds one billion nanoseconds. The function returns twice that for the even-second filesystems (vfat, exfat, fuseblk and the rest of that set), one second for hfs, hfsplus, iso9660, udf and smbfs, and 1 otherwise. The only problem is the capitalised names, which read like types among otherwise lower-camel-case variables.

I will rename them to mountInfoPath and second and update every use in the same places. Both names have internal linkage or are function-local, so nothing outside this file can depend on them. I still want to grep the project for MountInfoPath in case some other file has a same-named copy that should be renamed for consistency. I need to make sure second does not shadow anything in modifiedTimeStepNs; the only other names in scope are fsType, evenSeconds and wholeSeconds, so it does not. No behaviour changes, so existing tests for mount-table parsing and timestamp granularity should pass unchanged and no new test is needed.